A quadrilateral cut by a two-curve path does not always split into two faces. This happens when the first curve of the path leaves a corner almost along one side and ends a single rounding error beside that side. The drawing should give two faces, one above the path and one below. Today the domain maker returns the quadrilateral whole. Both the fast scan and the plain scan should split it correctly. The face areas should match the shoelace sums within a tight tolerance. Drawings with near-collinear lines like this come up in real input and should not lose faces.

The test case is the quadrilateral O R T V, with the path V a Q through it. The point a is (-1, the double just below 3). So the curve V–a runs almost along the side V–O but is not on it. The test should build these seven lines and run MakeDomain under both m_bPlainScan settings. It should check that there are exactly two faces. It should check that the sorted signed areas equal whole minus top and top, within 1e-9. Here top is the shoelace sum of a Q T V, and whole is 10·9 − 3·9/2. R is the leftmost corner, so the outer loop starts there and meets V before Q. That makes the ordering at V matter.

There are two causes in the other code. First, InnerCurvAt treats a curve as running along the chord when its far end is within kOnChord of the chord segment, by SegmentDistance. So V–a is judged to lie on V–O and is skipped as a splitter. The walk from Q then gets stranded at a, and the face stays whole. I am changing that test to an exact check: the far end equals the chord end, or orient_2d of the three points is exactly zero. A curve truly drawn one upon the other and not noded still never splits. Anything that leaves the chord at all, however little, does split.

Second, Util_CalcAngle gives V–O and V–a the same angle in floating point. The sort by angle can then order them wrongly, and a walk turning by that order leaves its face. In SortByAngle I re-sort each run of angles closer than a small tie (1e-9 degrees). The exact comparator puts the upper half plane before the lower, then orders by the sign of orient_2d within a half. Curves whose far end sits at the vertex itself end the run. I use stable_sort so that identical directions keep the order the angle sort gave them.

On the edge cases: noding may also leave near-collinear pieces one upon the other, which a second overlap-only noding round handles. The hole check in ExcludeHole now uses ring_signed_area_2d.